The document engine reports failures by throwing EDocumentEngineError, so the field-merging code is full of try/catch blocks that only swallow the error. For example, field insertion catches the exception just to fall back to an id of 0. The engine is moving to returned results: operations such as InsertField, SetFieldText, SetFieldChangeable and SetFieldKind should report success or failure as a value, and nothing should be thrown. The merge code needs to follow. Its behaviour must stay the same: a tag whose field cannot be made stays as text, and failed text or flag settings are skipped quietly.

Today FillMainTextField calls SetFieldKind for a User tag. It then wraps SetFieldText and SetFieldChangeable in a try that catches EDocumentEngineError and does nothing. FillHeaderFooterField pairs SetFieldText with SetFieldChangeable in three places: the "???" text for an out-of-range numbered tag (marked changeable), the looked-up value for a valid numbered tag, and the Named/User value (both locked). All of this sits inside a catch of std::exception. MergeFields calls InsertField in a try, reads FieldCurrent on success, and sets id to 0 on EDocumentEngineError. That id of 0 leaves the tag as text and stops the pass on it.

With the exception class gone from the header, these catches no longer compile, and the errors would arrive as return values anyway. In MergeFields the cleanest form is InsertField(QString()).ValueOr(0), since InsertField now yields the new id directly. That keeps the existing "no field means 0" rule without reading FieldCurrent separately. For the text-and-flag pairs, I want SetFieldChangeable to run only when SetFieldText succeeded. The old code skipped the second call whenever the first one threw, and I keep that. In the header/footer function a small local lambda, fill, holds that pair once, so each branch shrinks to a single line. I keep the outer catch of std::exception, because record lookups or other code may still throw ordinary exceptions. The SetFieldKind result on a field just created is discarded with static_cast<void>, with a comment saying why, so nodiscard warnings stay quiet.

There is one small difference. Before, a failed SetFieldChangeable after a successful text set was swallowed by the catch. Now its result is simply ignored, so the outcome is the same. Failures still raise the OnError event inside Fail, so any user-visible reporting that depended on that is probably unchanged. Other callers of these engine methods, such as the markup writer's use of InsertField, SetFieldCurrent and SetFontSize, need the same treatment, and every remaining use of EDocumentEngineError or LastError needs a look.

Tests should pin down four things. When field insertion fails, the tag text stays in the document and the merge stops there. An out-of-range numbered tag in a header gets "???" and is changeable. A valid tag gets its value and is locked. A failed SetFieldText leaves the changeable flag untouched.